The hub control's Action property runs on its own code while the other line controls share one action dispatcher. Because of that, the hub's three actions (clear status, request, asynchronous request) do not read their inputs from properties or write their outputs back to them the way the other controls do. The two request actions also raise their errors from inside the method they call, before the action has finished. I want Action on the hub to behave like the shared actions on the other controls, while the QRvlxRequest and QRvlxAsyncRequest methods keep raising their errors as they end.

Right now PerformAction stores the code in action_ and searches a local table of three entries. If the code is 0, it reports error 20075 with the "Action = 0 is not valid" text. If the code is not in the table, it reports "Illegal Action=%d". Otherwise it runs a lambda. Entry 1 assigns false or 0 to every status field directly. Entries 2 and 3 call QRvlxRequest and QRvlxAsyncRequest and put the result into reply_ or requestId_. PerformAction then calls RaiseIfPending.

The problem is with actions 2 and 3. Both public methods call RaiseIfPending before they return, so an error recorded during the request is raised inside the method, before the action has finished. The trailing RaiseIfPending in PerformAction then has nothing left to do. The hub also keeps its own copy of the validation for codes 0 and unknown, and its own idea of which properties each action reads and writes. That is exactly the kind of logic the shared dispatcher exists to hold.

My plan is to describe the three actions to the dispatcher. Each one gets input and output argument lists keyed by property DISPID, plus a handler that works on records. For that I need named DISPIDs for the hub, and I'll put them in a hub_dispid namespace in the header. AddProperties will use the same constants so the two cannot drift apart. I also need to split each request method into its work and its raise. RequestWork and AsyncRequestWork do the logging and the mail exchange and record any error without raising it. QRvlxRequest and QRvlxAsyncRequest become thin wrappers that call the work function and then RaiseIfPending. That way the methods behave exactly as before, while the actions call the work functions and raise once, at the end of PerformAction.

Clearing the status values no longer needs a handler that touches fields. If I declare the fourteen status properties as outputs, the dispatcher writes them back as 0 or False. VOXBytes is declared as long and the rest as short. I'm giving that action PhoneLine as an input so it has the same shape as the others. The request handler reads PhoneLine, Request and RequestType from the input record and puts the reply into the Reply output. The asynchronous handler does the same but writes the numeric ID into the RequestID output.

Writing outputs back needs a way in for read-only properties. RequestID has a getter and no setter, so it needs a store_value hook the dispatcher can use, and so does Action itself. The runOnly fields probably already support being written by the dispatcher through AddFieldProperty, but I still need to check that. AsyncRequestWork still assigns requestId_ itself, and the dispatcher then writes the same value back, so the result does not change. The zero and unknown codes now go through the dispatcher's own reporting. Whether its message text and error number match 20075 and the old wording still needs a look before I rely on it.

Tests should check the following. Action 1 leaves all fourteen status properties at 0 or False. Action 2 fills Reply from the current PhoneLine, Request and RequestType. Action 3 sets RequestID to the returned ID. Codes 0 and unknown codes are reported as errors. For the two request actions, a recorded error is raised once, after the outputs have been written. Calling QRvlxRequest and QRvlxAsyncRequest directly should still raise as they return.